The same two small routines are written more than once. The list report code and the counting code each carry their own copy of "the row's path up to its terminator". The list report also hand-rolls printf-into-a-string for the project line. I'd like one shared definition of each, so the report writers and the counters read row paths the same way. Formatting should live with the other string helpers. The report output must not change.

Today ModulePath in the list report file and PathOf in the counting file are identical. Each searches a row's path for the first NUL within kPathFieldSize bytes and returns a view up to it. ProjectLine formats the banner's project line in two passes. First it measures with snprintf on a null buffer and gives up with an empty string if the length is negative. Then it formats into a buffer one byte longer and trims off the terminator. Because it goes through c_str(), the path stops at its first NUL.

I'll declare ModulePath next to ModuleEntry in the module table header and define it with the table code. The counting file's WriteLines and CountAndWrite will then call ModulePath instead of PathOf, and both private copies go away. Any older declaration of ModulePath elsewhere still needs a look. For formatting, I'll add a general printf-style helper to the string helpers, plus a va_list variant. WriteListBanner will call it with std::string(projectPath).c_str(), which keeps the NUL-terminated copy and the first-NUL cut. The new helper should also return an empty string on a formatting error, as ProjectLine does. I also need to check whether <algorithm> is still used here.

Tests should cover three things. A project path with an embedded NUL must be cut there, with no trailing NUL in the line. A path field filled without a terminator must yield exactly kPathFieldSize bytes. An empty path must give an empty view.